The hex-formatting helper for messages is copied into two source files, and the entry-ordering comparison (key bytes, then record number) lives privately in one of them. I want a single shared definition of each so that later code can reuse them and they cannot drift apart.

Right now two source files each define an identical hex(uint64_t) in an anonymous namespace. Both use snprintf with "0x%llX" to make strings like "0x1A00" for messages. One of those files also keeps cmpEntry private: it memcmps kl bytes of key and falls back to comparing record numbers. Any other code that needs the same entry order would have to copy it a third time. I'll move both into the shared internal header that already holds wr32be and isNone.

cmpEntry is small, so it goes in as an inline next to those helpers. hex builds a std::string, so I only declare it in the header and define it once in the source file that has bitsFor. That file needs <cstdio> added. I then delete both anonymous-namespace copies. Leaving them would make unqualified calls to hex ambiguous with the namespace-level declaration. The header should also be checked to confirm it includes <string> and <cstring>. Behaviour must not change: a test should confirm hex(0x1A00) still yields "0x1A00", and that cmpEntry returns 0 only when both the key and the record number match.